Every decode method for the dictionary and profile types (flags, unit types, array info, sub-items, enum info, data types, objects, profiles) ends with the same hand-written try/catch: run the body, return true, and on a malformed-text XML error return false. The same block is copied into many other decoders across the ESI reader. This makes each method longer than its real content and lets the copies drift. I want these methods to share one way of turning "the body threw an XML text error" into "this element failed", with exactly the same results as today.

Right now each of these methods wraps a For_Each_Element call in a try block. Inside it, child element names are matched and their text is stored through Text, Localised or nested decode calls. After the loop the method returns true, and a catch of TXml_Error returns false. Nothing else is caught, so any other exception still leaves the method. The pattern is identical in TFlags, TUnitType, TArrayInfo, TSubItem, TEnumInfo, TDicDataType, TDicObject and TProfile. Only the body differs.

The problem is not a bug but repetition. The useful part of each method is the name dispatch, and five lines of exception plumbing surround it. The shared reader header is the natural home for this, because it already holds Text, Read_Attrs, For_Each_Element and Localised. I am adding a small template there, Decoded, that takes a callable, runs it, returns true, and returns false on TXml_Error. That keeps the exact catch clause in one place. In this file each method becomes "return Decoded([&] { ... });" around the unchanged For_Each_Element call, and a using declaration for esi_read::Decoded joins the others at the top.

Other files have a second common shape: store the element's own text into one member, then read the attributes. For that I am also adding Decode_Text_Attrs. It does not fit anything here. Every method in this file walks child elements instead of reading the element's own text. TFlags declares kAccess_Attrs but uses it inside the child loop for the Access element, so the plain Decoded wrapper is the right choice throughout. I considered a macro, or a base class with a virtual body, but a lambda handed to a function template needs no new types and keeps the body readable in place.

A few details need care. The outer lambda captures by reference, which also picks up this, and the existing inner lambdas keep their explicit [this] capture. TEnumInfo has a member named Text, which is why it already calls esi_read::Text explicitly. That qualification must stay inside the lambda, because name lookup there still finds the member first. The static constexpr attribute table in TFlags is referenced from inside the lambda, which is fine. Nested calls such as Flags.Decode_Flags(c) and EnumInfoList.back().Decode_EnumInfo(c) return a bool that is ignored, as it is today. So a malformed child still fails only its own decode, and the outer element carries on. Members assigned before an exception keep their values, exactly as before, because the body runs in the same order. The void method Decode_UnitTypes is not wrapped and stays as it is.

The other decoder files that copy this block (module, device, Sm, Fmmu, init command, data type, entry and so on) switch to the same helpers. That way the header function is the single definition of the failure rule. I still need to check that no method relied on catching anything broader than TXml_Error.

Tests should pin the contract, not the structure. A well-formed element of each type returns true and fills its fields. An element with a child whose text makes Text throw returns false at the level that owns that child. Fields decoded before the bad child keep their values. A bad grandchild, such as malformed Flags inside a SubItem, makes only the inner decode fail, and the outer one still returns true. Exceptions other than TXml_Error are not turned into false.